Removing, clearing or deselecting a words-to-ignore or count-only file, or emptying an extra-words box, resets the displayed counts to zero. The words themselves stay in force. A later run still ignores the removed words-to-ignore, or still counts the old count-only entries, because the lookup consults the lists rather than the counts. The same happens when a selected file turns out to be missing or fails to load. Whenever a file or box goes out of force, its entries must really stop applying, so counting matches what the window shows.

In `WordListFiles`, a file or box leaving force only touches run-state numbers. Remove in `WordsFileChosen`, the read-failure branch of `AttemptToReadWords` and `ClearWordsFiles` all set `lngNumWordsToIgnore` / `lngNumCountOnlyWords` (or the extra counters) to 0 and call `SetThereAreWordsToIgnore`. Nothing tells the engine. The words-to-ignore entries live in `WordsToIgnore` and the count-only entries in `SpecifiedWords`, and those stay filled. A lookup that goes to the lists directly still finds the old words. That is the bug. The missing-file branch of `AttemptToReadWords` is worse: it clears the loaded path but does not even zero the counter.

One alternative is to have every lookup check the counters first. I don't want that. The counters are bookkeeping, and the lookup code would need to know about them in several places. It is more honest to empty the lists themselves. So `WordListEngine` gets two virtual hooks with default no-op bodies, one for a list's file entries and one for its extra-words box. The test fake and any other engine then keep working unchanged. `SpecifiedWordsListEngine` implements them. For index 0 it calls `ClearFile` or `ClearTyped` on `WordsToIgnore`. For index 1 it calls `ClearCountOnlyFileList` or `SetExtraCountOnlyList({})` on `SpecifiedWords`. The engine does not hold a `WordsToIgnore` yet, so its constructor takes one. That changes every construction site, including the `RealReaderTest` fixture, and the others still need a look.

Inside `WordListFiles` I'll add two private helpers to replace the repeated if/else blocks. Each one zeroes the right counter, calls the engine hook and recomputes `SetThereAreWordsToIgnore`. The counter is zeroed before the hook runs, which the header comment promises. The helpers are then used in four places: the missing-file branch, the read-failure branch, Remove, and `ClearWordsFiles`. In `ClearWordsFiles`, index 0 should now also forget its file entries, not just reset the language. The empty-box path of `ExtraWordsLostFocus` must use the extra helper too.

There are a few edge cases. In the read-failure branch, the extra box is emptied only when no stop was requested. In that case both the box and the file entries go. When a stop was requested, only the file entries go and the box is left alone, and the header comment should say exactly that. In the missing-file case during start-up, list 0 falls back to adding the English common-word file. The updated doc says this fallback should not add the file again when it is itself the missing file, and that branch needs checking so the behaviour matches the doc. The file entries go out of force in every missing-file case, whether or not start-up has completed.

For tests, the fake engine records which indices it was asked to clear, one vector for files and one for extra boxes. A load failure on list 0 should record 0 in both. The no-language case on list 0 should record a file clear. Remove on list 0 should record a file clear. Clearing list 1 after list 0 should give 0 then 1. In the focus-loss cases, an emptied box should record its own index each time, so that vector is reset per case.

Beyond the fake, a real-reader test should load an ignore file and type "dog" into the box. It should then remove or clear them and check that those words are no longer ignored in an actual lookup. That proves the lists, and not only the counters, are emptied.